The long time format for displayed times currently comes from Qt's own long format with the time zone dropped. In some locales that format is worded rather than numeric, for example Korean "AP h시 m분 s초", so times there show up with words where a numeric time with seconds is wanted. The long time format should be the locale's numeric short time with seconds added, so times read consistently in every locale.

Right now TFormatSettings::LongTimeFormat is documented as QLocale time syntax without a time zone. It is probably filled by running Qt's long format through WithoutTimeZone, which only strips the zone fields. That leaves locales whose long format is worded, like the Korean or Japanese "H時mm分ss秒", with a wordy time. The short format is numeric, though, and it already carries the separator the locale puts between hours and minutes. So I will build the long format from the short one: find where the hours end and the minutes begin and, if exactly one character sits between them, put that separator and a seconds field right after the minutes. Seconds take the same width as the minutes ("mm" gives "ss", "m" gives "s"), and any trailing text such as " 'hodź'." stays after them. This works better than rewriting Qt's long format, because there is no general way to make a worded format numeric.

Edge cases: a short format that already has seconds stays unchanged. If hours and minutes are more than one character apart ("HH 'h' mm"), or the minutes come before the hours, I fall back to the long format with its zone stripped. Quoted text like "'mm'" or "'Kl'." must not be read as fields. I also need to update the header comment. The test should pin down AM/PM placement, the dot, colon and one-letter separators, the quoted prefixes and suffixes, and both fallback cases.